Today any peer in the room can send a "msg.addTag" or "msg.addHomework" message, and the client bumps its tag-star or homework counters without checking who sent it. These counters should change only when the message comes from this client itself or from a role-3 user in the class user table. From anyone else the message should be ignored, so peers cannot inflate the counts.

At present WHNetWork::s2c_UserMessageNotice parses the counts and passes them, without the sender, to owner_->addTagStar or owner_->addHomeworkQuestion. The sender's uid, m.fromuid, is never passed on, so WHData::addTagStar and addHomeworkQuestion apply whatever arrives. To filter, the owner interface has to carry fromUid. That means every implementer changes too: the real owner, RecordingOwner, and the no-op test stub. I'm keeping the existing count-only methods on WHData intact. Other callers may rely on their return values, so I'm adding sender-checked wrappers that return bool instead of changing them.

The check passes when uid equals our own uid_, but only if uid_ is nonzero. Otherwise a zero sender could match before login. It also passes when some entry in users_ has that uid with role 3. A dropped message gets logged and returns false, with no state change. Tests need to pin down that fromUid reaches the owner first in the recorded calls. They should also cover that an unknown sender, or a non-role-3 sender, leaves the counters untouched. Some unused WHView slot stubs can go.